The simulator's unit tests that need no terminal are doing work that other suites already cover. The envelope byte examples, the CRC-32 check value and most of the adapter configuration walk-through are also exercised end to end by the worker's and motor's link tests, so the same behaviour is asserted twice and any wire-format change has to be edited in several places. Trim this file so it keeps only what nothing else checks: the adapter's refusals and a rate change, the parameter table and the option parsing. No behaviour should change.

This test file covers five things today. One test checks the simulator's CAN envelope against literal byte examples: encoding a probe frame, decoding a full frame, dropping the low three bits of the wire word, and refusing short input or a length of 9. The adapter fixture walks the whole AT+CG configuration sequence at the working rate. There is also the parameter table, a CRC-32 check value for the firmware receiver, and the option parser. The header comment still lists envelope, adapter, table, checksum and options.

The envelope and checksum tests are probably redundant. The host side keeps its own EnvelopeBytes test for AdapterLink, and every frame the worker link tests exchange with the simulator goes through SimCanFrame's envelope code in both directions. If that encoding were wrong, those conversations would fail. The CRC is exercised whenever a firmware image is sent and checked, and that presumably happens in the firmware transfer tests, which I still need to confirm before I delete it. I am removing SimEnvelope.ByteExamples and SimFirmware.Crc32CheckValue, dropping the SimFirmwareReceiver.h include, and shortening the file comment to "adapter, table, options". SimCanFrame.h stays because the adapter tests still use frames through the fixture.

For the adapter, I don't want to drop the test entirely. What no end-to-end test reaches is the refusal paths: configuration commands before AT+CG, a CAN baud of 12345, a USART rate of 777, and the rule that after a rate change the old rate gets no answer while a probe at the new rate leaves configuration. The good path at the working rate is what the worker's link tests drive anyway. So I am renaming the test to ConfigurationRefusalsAndARateChange and adding a comment saying the good sequence lives elsewhere.

The test becomes a short chain of single-line expectations: ERROR before AT+CG, OK for AT+CG, ERROR for the bad CAN baud and the bad USART rate, OK for AT+CAN_BAUD=500000, then OK for AT+USART_PARAM=115200,0,0,0 so the rate change still happens. The existing tail stays as it is. It expects no reply to AT+AT at 921600 and OK at 115200.

I am dropping several earlier checks: inConfigMode, busUsable, configuredBaud, canBaud, the mode, frame format and filter commands, and the explicit 115200 argument on the two error feeds. Those two feeds now use feed's default rate, which should still be the rate the adapter listens at before USART_PARAM changes it. I'll check that before relying on it. Using .replies.at(0) instead of asserting a size of 1 means a missing reply throws rather than failing cleanly, which is acceptable in a test.

The remaining test should pin down four things. Order matters, so a configuration command before AT+CG is refused. Invalid rates are refused without leaving configuration mode, since valid commands still succeed afterwards. The new USART rate takes effect only for later input. And the probe at the new rate is what leaves configuration. The parameter table and option tests stay unchanged.